The content view still reads like a Mac-only app and has rough edges elsewhere. Tiles and the package preview say "Found on this Mac". At the narrowest window a very long presentation name can push the layout wider than the window, or cut off the readiness title and tile labels. A Keynote package, which is a folder, gets no proper size. Dates in the C locale need a sensible form. The view is also hard to use without a mouse or with a screen reader. I want all of these fixed, and tests that keep them fixed.

Today the content view tests expect "Found on this Mac" in the stat card sublabel and in the fonts row of the handoff package preview, including the static fontsSubtitle helper. On a desktop that isn't a Mac that wording is wrong, so I'm switching every expectation to "Found on this computer". The view strings probably live elsewhere and have to change in step. The row menu's "Show in Finder" in the font table tests goes the same way, to "Show in File Manager".

In fileCardLabels I already check American and German date formats. I'll add a pass under QLocale::c(), where the label should still end in ", 15:07", and restore the saved default right after so later tests aren't affected. The size label needs one more case. A .key package is a directory, so I'll build Talk.key with a nested Data folder and two files of 786432 bytes each, and expect sizeLabel to report "1.5 MB". That only works if the size is summed over the files, nested ones included. Reading the directory entry's own size would give a meaningless number.

The narrow-window case is the one most likely to regress quietly. I'll resize the window to 860 by 900 and scan a deck whose name is 115 'N's plus ".pptx". Then I check three things. The scroll area's widget must be no wider than its viewport, so nothing forces horizontal overflow. The fileName TextLabel's shown text must end in "N.pptx" and contain an ellipsis, so the extension survives the elision. Its tooltip must hold the full name. The deck has one installed and one missing font, so the readiness title should read "Needs Attention". It also has to be at least as wide as its size hint, and every tile's label and sublabel must be shown unelided. For the tile check I'll go through the stat card's labelText and sublabelText accessors.

I also want the app backdrop's gradient to show in the margin between cards, not a flat fill. I'll paint AppBackground into an image the size of the window in the light scheme. Then I compare one pixel, 6 pixels in from the viewport's bottom-left corner and mapped into window coordinates, against the same pixel of a grab of the window. Comparing against the real painter, not a hard-coded colour, keeps the test honest if the gradient changes.

For keyboard use I'll walk nextInFocusChain from the window. I keep visible widgets that take tab focus and have an object name, and skip repeats. The step count is capped so a broken chain can't loop forever. The expected order goes top to bottom: changeFile, removeFile, fontListHeader, hideSystemFonts, refresh, fontTableHeader, fontTableRows, openPackageWhenDone, includePresentation. Any of those still unnamed will need an object name. The font list header has to act as a button, so Space folds the list and Return unfolds it, checked through fontListExpanded on the workflow.

For screen readers, every visible tab-focusable widget must give a non-empty accessible name. The failure message uses the class name so the offender is easy to find. The kind badge should report the Graphic role with the file kind, "PowerPoint (.pptx)", as its name, and the list header should report the Button role. Alongside this, the font table test gains its own keyboard test for header sorting and row keys. The dark-mode menu and dialog tests belong to the same round of polish.